The main window has no Quit entry, no Cut, Copy, Paste or Select All in the Edit menu, and no way to clear the console from a menu. Load only answers to Ctrl+L, not the usual Ctrl+O. The clipboard entries should work on whichever text has the keyboard, the script editor or the Lua console. They should do so whether chosen from the menu or by any of the platform's clipboard keys, including Shift+Ins and friends. Every shortcut an action carries, not only its first, should actually reach it from the editor and the console.

Today shortcutReachesAction_data builds one row per action that has a shortcut, for each of the two focus widgets ("scintilla" and "console"). It reads only action->shortcut(), which is the first key sequence. The test body then sends target->shortcut() to the focused widget and expects the action's triggered signal exactly once. With Load taking "Ctrl+L; Ctrl+O" and the clipboard actions taking whole platform binding lists, that check covers only the first key of each. A second binding that never reached its action would go unnoticed.

So I make the key sequence part of the row. The data function loops over action->shortcuts() and adds a QKeySequence column, and the test sends exactly that sequence. The row name comes from keys.toString() plus the focus, so each binding shows up in its own row. I take the keys from the action rather than listing them in the test, because QKeySequence::keyBindings differs by platform. The test should follow whatever the window actually assigned.

The console is the awkward case. It is a text widget, and text widgets take the standard clipboard keys themselves before any window shortcut gets a chance. With the console focused, Ctrl+C or Shift+Ins is consumed by the console and the action's triggered never fires. That is fine, because the console's own handling does what the action would. I add a small helper, isClipboardKey, that checks a sequence against the bindings of Cut, Copy, Paste and SelectAll. Rows for those keys in the console are skipped; in the editor they stay, since the window's actions are meant to catch them there.

Two edge cases follow from the new actions. Paste from the editor would insert whatever happens to be on the system clipboard and break the check that the editor still holds "first line\nsecond line\n". I therefore clear the clipboard at the start of each row. Cut and Select All without a selection leave the text alone, so they pass the same check. Quit is the other one. Once it fires, the editor's state is not something I want to assert on, so actionQuit joins actionNew in skipping the text comparison.

Triggering is only half of it; the clipboard entries also have to act on the right text. A new data-driven test, clipboardEntriesActOnTheFocusedText, sets the editor to "alpha beta" with the cursor at the end. It types "x = 1" into the console, whose text then reads "Lua>x = 1", and puts "pasted" on the clipboard. Each row focuses one widget, then runs steps that are either key sequences or "menu:" followed by an action name to trigger directly. It compares the focused widget's text and the clipboard afterwards. The rows cover copy by keys in the editor, cut and paste from the menu there, and paste through Shift+Ins, the second binding. For the console they cover select-all-and-copy and paste from the menu, plus Ctrl+V straight into the console. The menu rows in the console matter most, since they show the actions forward to the console rather than always to the editor.

Outside this test, the form needs the new QAction members. The action table needs entries for Quit, Cut, Copy, Paste, Select All and Clear console, plus Ctrl+O on Load. Shortcuts are assigned with setShortcuts from either a "; "-separated list or a standard-key name. The actions test must compare the full shortcut list and expect the new menu layout. Here I only need QClipboard included.